Several scheduler test fixtures each repeat the same block of settings: athans on with a sound per prayer, no reminders, no main screen, no balloon tips, no tray flashing. These copies can drift apart. The tests should share one definition of that configuration so they stay consistent and stay short.

Today the SetUp of this fixture, which ticks the scheduler second by second and checks the window across midnight, sets the configuration by hand. It clears gMuteAll. For slots 0 to 4 it sets gAudioType to 1 and gSelectedSound to the slot number. For slots 1 to 6 it zeroes gReminderBefore and gReminderAfter. It also clears gDisplayMainScreen, gDisplayBalloonTips and gFlashTrayIcon. The same block appears in at least two other fixtures, the multi-night one and the DST/DDE one. If one copy gains a new setting and the others don't, the tests quietly run under different conditions.

I'll move the block into a shared test header as one helper and call it where the block used to be. The placement matters because the fixtures set other globals around it. Here gDaylightSavings, gDaylightSavingsTime and gCalcMethod come before it, and the window is built after it, just as before. The helper must set exactly the same values, so the existing tests, which sound each prayer once at the second the window shows, should pass unchanged. That is the check.